The run, study and optimize commands each declare their own -o/--output option, and study and optimize also declare their own -j/--jobs and --resume. These copies can drift apart in wording, defaults or validation. The shared options should be declared once so they look and behave the same in every command's help.

Today addOptimizeCommand, addStudyCommand and addRunCommand each call add_option for "-o,--output" with the same "folder for the results" text and capture_default_str. Optimize and study also each add "-j,--jobs", checked with CLI::NonNegativeNumber, and a "--resume" flag. The only real differences are the noun in the jobs help ("evaluations" or "cases") and the resume help sentence. I'll add two helpers to the shared command header, which then needs CLI/CLI.hpp. The first registers the output folder. The second takes references to jobs and resume, the noun, and the resume help text, and builds the jobs help as what + " run at once (default: every core)".

I considered one helper that adds all three options. Run has --output but no jobs or resume, so I keep two helpers. Options specific to one command, like --scheduler and --keep-results, stay inline. A test should check that each command's help text is unchanged, that -j rejects negative values, and that --resume still sets the flag.